The soak tool reports only the growth of resident memory after the first minute. That figure is misleading. Some scenes, including the closing one that starts at 137 s, first appear after that point, and the GL sets up each texture's storage on first use, so one-time allocations look like a leak. I want an additional growth figure measured from a point after every scene has been shown once. It should be printed only when the run is long enough to reach that point.

Right now the loop renders each frame at n*1000/fps milliseconds and samples RSS periodically. It records the sample at exactly n == 60*fps as after_first_minute and tracks the peak from then on. At the end it prints rss_growth_after_first_minute_kib as peak minus that baseline, or 0 if the run never reached a minute. The problem is that the one-minute baseline comes before the closing scene starts at 137 s. The first use of each texture there allocates storage in the GL, so the reported growth includes one-time setup and not only steady-state leakage. Moving the existing baseline would change the meaning of a line that people may already be reading. So I keep it and add a second baseline at 180*fps, minute 3, when every scene has appeared.

I add after_all_scenes, initialised to -1, and peak_after_all_scenes, updated with the same pattern as the existing pair. These capture points only work if RSS is actually sampled on those frames. The one-minute check already relies on that, and sampling at minute boundaries should also hit frame 180*fps, but that is worth confirming. For runs shorter than three minutes I print nothing rather than a misleading 0, so the new line is conditional on after_all_scenes >= 0. I also update the header comment. A check should confirm that a 2-minute run omits the line and a longer run prints it.